Files and folders fetched from the server do not keep their attributes today. A downloaded file gets the default 0666 mode, narrowed only by the umask, and the time of the download. A new local folder gets 0777 under the umask. Uploads have no way to read a local file's mode and times. Downloads should keep the remote permission bits, narrowed by the user's umask and without setuid, setgid or sticky. They should also keep the remote modification time. Folders made locally should keep the remote mode, but their owner must still be able to enter and write them.

Right now the local file object only reads, writes, reports its size and its last error, and syncs. `open_write`, on the path that creates a fresh file with `O_EXCL`, passes 0666. `make_directory` always passes 0777. So nothing from the remote side reaches the disk, and an upload has no way to learn the local mode or times. I'll give `local_file` three operations: `stat`, `set_mode` and `set_times`. `stat` comes from `fstat` and returns the low 07777 bits with atime and mtime. `set_mode` uses `fchmod`, and `set_times` uses `futimens` with whole seconds. On failure, `set_mode` and `set_times` fill in `error_` from `strerror`. Working on the open descriptor means I never follow a path a second time.

Files are now created as 0600, so a partly written file is not wider than its owner until its real mode is known. Then `set_mode` applies the remote bits. `fchmod` ignores the umask, so I apply it myself. That means reading it, and `umask()` can only be read by setting it and putting it back. I do that once into a function-local static, which cuts down the window where another thread could create a file under the temporary 077. The static is first filled on the first `set_mode` call, so it is probably worth checking whether it should be read earlier. I also mask with 0777 so setuid, setgid and sticky are never carried over from the server.

`make_directory` takes the mode, masked to 0777, and lets `mkdir` apply the umask itself. The caller passes the remote bits with 0700 forced on, because a folder that the walk cannot write into would stop the download. A folder that already exists is accepted as before, and its mode is left as it is. The in-memory test filesystem has to follow the new interface. Tests should show that a remote 0640 file lands as 0640 narrowed by the umask with the remote mtime. They should show that a 04755 file loses setuid, and that a 0500 remote folder comes out with owner rwx.